The render code uses its own point type, render::PointF, while the model already has model::Point with the same X and Y members. Point geometry gets converted at the boundary for no reason. Rendering should use the model's point type throughout, so that one type describes a coordinate everywhere.

Right now DrawPointRail builds its four control corners (C1 to C4 from the rail) as PointF values and passes them to DrawLine with the view origin. The same PointF appears in the outline helpers (LineStep, ArcStep, Quad, AddSector, AddFlexBand), in DrawTrackArcs and its header, in CurvedPointShape::Stub, in StubAlong, and in surface overrides such as Arc and DrawSegment. The type duplicates model::Point. I'm switching every use to model::Point rather than keeping an alias. An alias would leave two names for one concept and hide which one is meant.

In this file the change is only the declared type of c1 through c4. The brace initialisation from C1X, C1Y and so on stays the same. DrawLine's signature has to accept model::Point, so I still need to check that along with BezierPoint and SegmentNormal. Test helpers like ExpectPoint and the surface test fixtures move over as well. The existing drawing tests should keep passing with identical coordinates, because behaviour must not change.